The renderer ignores a bundle's `lip_template.v1.json`. Every session therefore composes with the graph's own elliptical alpha, which covers more than the mouth region it should. It also says nothing about which alpha it uses. When a bundle carries the template, the lip contour should replace the ellipse at load time. The load log should state plainly which compose alpha is in effect. Bundles without the template should be called out loudly so they get backfilled.

Right now `buildLipContour` and `fillLip` are empty bodies. Nothing is ever bound into the compose alpha, so the director always serves its ellipse, and the load log never mentions it. Other parts are already in place: the `lipBound_` flag, `lipBuf_`, the manifest's `lipTemplateJson` and `rewriteBindLipContour` in the rewrites. I'll hold an optional `tessera::LipContour` built from the template JSON and `crop_`. In `rewriteGraph` I'll try the bind. If the bind fails, the session keeps the ellipse and logs an "NOT bound" line with the reason. If it succeeds but the graph's compose canvas differs from `crop_`, I throw rather than rasterise on the wrong canvas. I'm choosing loud logging over a silent fallback because a silently over-covering ellipse is exactly what hid this gap. `fillLip` then rasterises per batch slot, but only when `lipBound_` is set.

This test file's `LoadTimeRewritesAndTheirSwitches` should pin down both outcomes. For the fixture bundle, the log should contain "compose alpha: LIP CONTOUR (b1_fp32)". After deleting `lip_template.v1.json` and reopening, it should show the "!!! compose alpha: ELLIPSE" line naming the missing file. I'll match on the log prefix only, not on the vertex count or feather value. The canvas-mismatch throw probably deserves its own test later.